Text filled through the FreeType coverage rasteriser still hands every coverage mask to cairo for compositing, even when the fill is just a solid colour drawn OVER an unclipped surface. Most glyph masks are mostly empty, so cairo does a lot of work for nothing, and that makes text-heavy redraws slow, for example an editor redrawing on every keystroke. In that common case the mask should be composited directly, only where it has coverage. The result must stay byte-for-byte identical to what cairo produces, so that output does not shift by even one bit.

Today the coverage-fill path rasterises a glyph outline into mask pieces and then asks cairo to composite each piece with the current source. Cairo handles the clip and the operator correctly, but it walks every byte of every piece, and most of those bytes are zero. For the most common case, a solid colour with the OVER operator and no clip, all of that generality is wasted. I want a small compositor of my own, SolidOver, that takes a row of premultiplied ARGB32 pixels, a row of A8 coverage and one source pixel. It should step four pixels at a time where it can and one pixel at a time at the ends. The coverage fill will then call it only over runs of columns that actually have coverage.

The tempting shortcut is to write the textbook formula, src·cov + dst·(1−src·cov), with any rounding that looks reasonable. That would drift from cairo by one unit here and there. Rasterised text that differs by a bit depending on which path was taken is a bug: it breaks comparisons against reference images and makes fills look different next to ones cairo still does. So the compositor has to reproduce pixman's arithmetic exactly. That means the same conversion of the colour to a premultiplied 8-bit pixel and the same sequence of divide-by-255 steps.

To get the source pixel right, I will take it from the pattern cairo already holds rather than convert the doubles myself. A helper, SolidPatternPixel, reads the solid pattern returned by cairo_get_source. Then a colour like 0.999 alpha, or any fraction that rounds at the boundary, becomes the same byte that cairo's own path would use.

The edge cases are easy to miss. Coverage of 0 must leave the pixel untouched. Coverage of 255 with an opaque source must write the source exactly. An alpha of zero must change nothing. The pixel beneath can be empty, opaque, or partially transparent with premultiplied channels that are at most its alpha. Row lengths matter too. The run finder rounds runs out to multiples of four but caps them at the piece width, so the compositor will see odd tails and odd starting offsets, and both the four-wide path and the single-pixel path have to agree with cairo.

Elsewhere, the fill entry point needs to know whether the context is clipped, so FillWithCoverageMask gains a `clipped` parameter that callers default to true. The graphics layer passes its own clip state. The fill's range check moves after the coverage attempt, since that route bounds its own points. The mask cache also has to count the stored runs in its byte total.

The test should compare SolidOver against cairo_mask_surface with an A8 mask, byte for byte. It should cover a set of fixed colours (opaque, white, black, half alpha, nearly transparent, 0.999 alpha, fully transparent) plus random ones from a seeded generator. Coverage should mix zeros, full values and random levels. The pixels beneath should be premultiplied, some empty and some opaque. The width of 37 is odd, and each row is composited in two calls split at an offset that varies by row, so both the four-wide and single-pixel steps get exercised at misaligned starts. A failure message should print the colour, the coverage and the pixel beneath, so any mismatch can be traced right away.